Opening a .brpk package shows its shell commands (the "## " lines) mixed in with the phone steps. Executing the package runs them on this computer with no separate consent. When a step fails, the closing message still says "Uploading complete!" and no log is kept to explain what went wrong. A package file that cannot be read opens as an empty window instead of giving an error. A failed phone restart goes unreported. The package window should show computer commands separately and run them only when the user allows it. The user should be told honestly how many steps failed and where to read why.

Today `PackageWindow` fills list "1603" with every line from `PackageWindowLines`, shell commands included. `Execute` rebuilds `run.lines` from the list items from index 2 on, skipping the path and the dash line at the top, and hands them to `PackageRunner`. Nothing asks before a "## " line runs a command with the user's rights. The closing question in `RunPackageArgument` always starts with "Uploading complete!", whatever the runner did. It ignores the result of `P2kRestart`, and it ignores the error string from `ReadPackage`, so an unreadable file just opens a dialog with nothing useful in it.

I want the phone steps and the computer commands shown apart. So I'll keep "## " lines out of list "1603" and put their text, taken from the package by a small `PackageCommandLines` helper, into a short second list. Above it goes a plain warning label, and below it an unchecked "Run these commands too" box. All of this appears only when the package actually has commands. `Describe` should list them too, so a screenshot or text run still reveals them.

Once the commands are filtered out of the list, I can no longer rebuild the run from the list items: allowed commands would vanish along with the hidden rows. Instead I'll run the package's own lines unchanged and pass the checkbox state through a runner hook, `allowCommands`. The runner then decides per "## " line, which keeps the gate in one place and covers the command line as well. A null checkbox means no commands exist, so the hook reads false in that case.

To report failures, the runner has to count them. Each known command becomes a step, and a step that fails is counted and logged with its reason. The window copies `Steps()` and `Failures()` after the run. The closing text moves into `PackageClosingText`. With no failures it keeps the existing greeting. Otherwise it reads "N of M step(s) failed", gets the singular right for one step, and names the log file. For that to be true, the session log has to be saved to `.log` in the program folder after every run, and a warning appears if saving fails. That reverses the old desktop test's expectation that no `.log` exists. A restart failure is also reported now, with `StatusText`.

Uploads were refreshing the phone status after every file. With many steps that is wasted work, so both the window's upload hook and the runner's default pass `refreshStatus = false`, and `Run` refreshes once at the end. If `ReadPackage` returns an error, `RunPackageArgument` informs the user and returns before building the dialog. `ReadPackage` itself should reject non-regular files and turn the size error into a readable limit.

The new test should pin down several things. The first list should hold exactly the path, the dash line, "md /a/x" and "rm /a/none.bin", and the separate list should hold "touch ran.txt". The checkbox should be visible and unchecked by default. After Execute without ticking it, the command must not have run. Removing the missing file should count as a failure, so the question reports one of the steps failing rather than "Uploading complete!", and `.log` should exist. The existing desktop test should still see the greeting for a clean package.